Very large response bodies stay in memory far longer than they should. The response viewer gets its text from QML as a script string, and that string lives until the JavaScript engine next collects garbage. When a new response replaces an old one, the old one can sit in memory for a long time. Freeing a large line table on the UI thread also costs more than a frame. The line index should be able to read the response text straight from the model, notice when that text changes, and let go of old text without the UI stalling.

Today ResponseLineIndex only takes text through rebuildLines(revision, text), called from QML with a QString. That QString is a script value, so the engine decides when it goes away. For a multi-megabyte response that means a replaced body can linger until the next collection. The index also drops its previous LineTable and WrapLayout on the UI thread when a new result lands. Freeing a large table there takes longer than a frame.

My plan is to let the index read the text itself from a model role. I'll add three properties, textModel, textRow and textRole, all notifying through textSourceChanged. The index keeps the text it read in source_ and exposes its length as sourceLength. It emits sourceTextChanged when the text there becomes a different one. The viewer can then call rebuildLinesFromSource(revision), which feeds source_ into the existing rebuildLines. The string never passes through the script engine. I'll leave rebuildLines as it is so any other callers keep working.

To track the model I'll hold it in a QPointer and keep the connections in a list, so I can disconnect them when the model is swapped and in the destructor. refresh_source() handles modelReset, layoutChanged, row inserts, removes and moves, and destroyed. It reads the role, but only if the row is within rowCount and the role name resolved. Otherwise it treats the text as empty. dataChanged goes through on_data_changed. That filters by the watched row, ignores child indexes, and accepts an empty roles list or one that contains our role. The role id is looked up from roleNames() whenever the model or the role name changes. If the name is unknown, role_ stays at -1 and the text reads as empty.

Deciding whether the text is "another one" needs care. Comparing two huge strings on every dataChanged would be costly. So when both strings share the same data pointer, I only compare their sizes. When the pointers differ, I treat a string as unchanged only if it is under 1 << 16 characters and compares equal. That covers models that build a small string anew on each read. A large string from a different buffer always counts as a change. At worst that costs one extra rebuild, never a stale display.

For freeing, I'll add a retired_ vector of shared_ptr<const void> under mutex_. The worker's wait predicate also wakes when it is non-empty. The worker swaps the vector out, unlocks, and clears it, so the deallocation happens off the UI thread. The places in take_results that replace the shown table and layout have to push the old ones into retired_ and notify, rather than just dropping them. If nothing retires them, the freeing still happens on the UI thread. The stopping_ check stays first, so anything left at shut-down is simply destroyed with the object. The header also gains includes for QAbstractItemModel and QPointer. The QML viewer has to bind these properties and call rebuildLinesFromSource on sourceTextChanged. That part still needs a look on the QML side.

Tests should pin down a few things. Setting the model, row and role reads the right text and emits sourceTextChanged exactly once. A dataChanged for another row, or another role, does not trigger a refresh. Reset and row removal that make the row invalid leave an empty source. Destroying the model clears the source, and re-reading an identical small string does not emit. rebuildLinesFromSource should produce the same lineCount and textLength as rebuildLines on the same text. Replacing the response many times in a row should not grow memory. The repeated-body route on the test server looks useful for exercising that with large bodies.